Printed pages and PDF files carry every music glyph (note heads, clefs, rests, accidentals) as its own filled outline. This makes a PDF of a score much larger than it needs to be. The glyphs also cannot be recognised as font text by a reader. We want printing and PDF export to write the music glyphs as text in the embedded music font. The printed pictures must stay the same as before, with nothing moved, missing or changed. The test suite should show that the file gets smaller while each page still looks the same.

Today MusicGlyphs draws each glyph by glyph index from the font file, using outlines held in paths_. FillGlyph sends raster engines down a cached path that cuts curves into lines. Any non-raster engine, or an odd device transform, gets the plain QPainterPath filled with the brush. On a QPrinter writing a PDF, that means every note head is written as a complete path. Nothing is shared between glyphs, so the file grows with every glyph on the page. Drawing by index is deliberate, because it stops font fallback from ever putting a foreign character on a staff. Whatever I do must keep that property.

The obvious alternative is to draw text with a QFont. That would bring back fallback, so I'd rather keep glyph indexes and hand the printer glyph runs. The catch is that the PDF writer embeds a font subset only when the font database knows the font's file. A QRawFont loaded from bytes alone is written as outlines again. So the font has to be registered as an application font, and the raw font is then taken from a QFont of that family with no hinting, at DesignEm pixel size. I'll build a one-glyph QGlyphRun at the origin for each SMuFL code point. FillGlyph then works inside the cell transform exactly as the outline fill does. If registration fails, or the family differs from font_'s, or a code point maps to no glyph or to glyph 0, that entry is simply missing. The printer then falls back to the outline for it.

Glyph runs take their colour from the pen, not the brush. So Draw has to set the pen to the colour whenever runs exist, or printed glyphs would come out in whatever pen was last set. The raster path must not change at all, which is why the run branch applies only to non-raster engines. The class comment should also stop saying glyphs are always outlines.

For comparing the two outputs, SetCacheEnabled is useful. With the cache off, printers should get outlines as well. That gives a way to print the same score both ways in one test run. It also matches the idea that the cache-off mode exists for comparison. That gating still has to be wired into FillGlyph's run branch. The header comment should state it.

The test prints the two-page score twice to PDF, once with the cache off and once on, and rasterises both with pdftoppm at 100 dpi in grey. It skips if pdftoppm is missing. It asserts two pages each and that the glyph-run PDF is smaller. It then compares the images pixel by pixel. The font rasteriser and the path rasteriser shade edges differently, so an exact match is impossible. Instead, a pixel below 96 on one page needs a pixel below 160 on the other within one pixel in each direction. Anything beyond that counts as a glyph that moved, vanished or changed. The differing share must stay under 0.005 of the inked pixels. More than 1000 inked pixels per page guards against comparing two blank pages.

One edge case in the test is restoring SetCacheEnabled(true) after each print, so later tests don't run with the cache off. The early return on a failed print happens after the restore, so that path is fine too.